The test harness that runs the clippers binary has two problems. A run only returns once every holder of the tool's standard output and standard error has let go. So a descendant that outlives the tool and keeps those streams open can hang the test long after the tool itself has exited. Also, the "standard output is a pipe with no reader" setup is racy: the reader is only dropped some time after the tool starts. Runs should end when the tool ends, that setup should hold from the tool's first instruction, and the start conditions should be grouped apart from argv, environment and input.

Today `run_clippers` makes three pipes and forks. The parent then runs a `poll` loop that writes `inv.input` into the stdin pipe without blocking and drains the stdout and stderr pipes into `result`. The loop keeps going while any of the three descriptors is open. It only reaches `waitpid` after both output pipes hit end-of-file. End-of-file on a pipe means every write end is closed, and that includes copies inherited by anything the tool forks. A tool that leaves a helper running with its standard streams open therefore keeps the harness in `poll`, even though the process under test is gone. `close_stdout` has a separate weakness: the parent closes `out[0]` only after `fork` returns. The child may already have written into the pipe buffer before then, so a write does not reliably fail.

I want the outputs written to anonymous temporary files from `std::tmpfile`, and read only after `waitpid` returns. Nothing then depends on when other holders close them. Standard input stays a pipe, because tests need the tool to see a real end of input. Writing into it from the main thread before waiting could block on a large input the tool never reads. So a `std::thread` does the feeding and closes `in[1]` when it finishes or when `write` fails. With `SIGPIPE` ignored in the parent, a tool that exits without reading turns the feeder's write into an error instead of killing the test. I join the thread after `waitpid`. I keep `poll` out of this, since the point is to stop waiting on output descriptors at all.

Reading the files back needs care. The child writes through the same open file description as the parent's `FILE*`, so the shared offset sits at the end. Reopening the file through `/proc/self/fd/N` with the existing `read_file` helper gives a fresh description at offset zero, and it works even though the file is already unlinked. A small `take` helper does this and closes the `FILE*`. For `close_stdout`, the child itself makes a pipe and closes its read end before `exec`. The reader is then gone before the tool runs any code, and the parent no longer needs a stdout pipe.

In the child, the redirections become one guarded step. Choose `to` (the dead pipe, the `stdout_path` file, or the tmpfile) and `from` (the `stdin_path` file or the pipe). `_exit(126)` if any open or `dup2` fails, then close the spare descriptors. The wrapper handling keeps its behaviour when `CLIPPERS_TEST_WRAPPER` names a program: the wrapper words go in front, and `argv[0]` is replaced by `CLIPPERS_BINARY`. Without the variable, `execve` runs the binary directly. A variable that is set but empty now counts as "wrapper present" and goes through `execvpe`. That probably works, because `CLIPPERS_BINARY` is presumably a full path, but it is worth a check.

The header reshapes `Invocation`. `argv` carries `argv[0]` first instead of `args` plus `argv0`. The start conditions (`close_stdout`, `stdout_path`, `stdin_path`, `controlling_terminal`, `as_uid`, `file_size_limit`, `ignore_sigchld`, `open_fds`) move into a `Start` member. Every test that builds an `Invocation` needs a look and an update. `Outcome` can now be returned as a single brace expression.

Tests should pin down several things. A tool that leaves a descendant holding stdout and stderr returns promptly with the tool's own exit status. With `close_stdout`, the very first write fails. An input much larger than a pipe buffer that the tool never reads does not hang the run. Large stdout and stderr are captured in full and in order. The `stdin_path` and `stdout_path` redirections and the wrapper path behave as they do now.